Writing glyph texture pages as TGA copies every row before output, although those pages are white glyphs on transparent black, so every pixel has equal red, green and blue. Saving large atlases should skip that needless work, with byte-identical files.

Today `writeTga` takes only the pixels, width, height and stream. For every RGBA8 buffer it produces the bytes the image library would write for the vertically flipped image, and it copies each row on the way out, probably to reorder channels into TGA's order. When red, green and blue are equal that reordering changes nothing, so the copy is wasted. I want callers to be able to say the buffer is greyscale. Scanning every pixel to detect this would cost about as much as the copy, so I let the knowledge come from the producer instead. `TexturePage::render` marks its buffer with `setGreyscale(true)`, and `saveImageFile` passes `pixels.isGreyscale()` through to `writeTga`.

The generic `writeTo` path, which takes an `Image`, cannot vouch for its contents, so it passes false and keeps today's behaviour. The flag must stay honest. Anything that draws into a marked buffer has to keep the channels equal, and `copyTo` for glyphs probably does, but that still needs a look. A test should write the same greyscale page both ways and check the bytes match, including the bottom-up row order. It should also check that a coloured buffer saved through either path is still correct.